Repeated integrations from new initial states currently require a full Init of the ODE integrator, which frees and reallocates the CVODE memory, vectors and linear solver each time. The DAE side has a restart only when the tolerance also changes. Both integrators need a cheap restart from a new (t0, state) that keeps the existing setup, with the solver counts reset to zero, so that fitting loops do not reallocate on every run.

OdeIntegrator::Init allocates the CVODE memory and the y vector, sets tolerances and the linear solver, and on failure calls Free. The class has no record of the problem size, so a later restart cannot know how many doubles to copy into y. DaeIntegrator already holds a size and has Restart, which copies yy0 and yp0, calls IDAReInit and then resets the absolute tolerance. That mixes two jobs. I'll split it: a DAE ReInit does the copy and IDAReInit, and Restart calls it and then sets IDASStolerances. For the ODE side I add a size member, set it in Init once allocation succeeds, clear it in Free, and write a ReInit that copies y0 and calls CVodeReInit.

Both ReInit methods must return the MEM_NULL code when memory is missing, so that a call before Init, or after a failed Init, does not copy into a null vector. Tests should check that after ReInit the state equals the new initial values, that the counts start again from zero, that tolerances and the Jacobian still apply, and that ReInit without Init reports the null-memory error.